The project's language (Java or Tiger) is worked out separately in several places from the project's aspects, and they disagree: the file view's highlighting lets the last language-naming aspect decide, while the app theme takes the first. A project should have one answer to "what language is this", used the same way for highlighting, theme, running and run sounds.

Right now FileDetail has its own anonymous-namespace helper, projectTypeOf. It walks every aspect and overwrites the type each time it sees maven (java) or brindle (tiger), so the last such aspect wins and a project with neither gets nan. setProjectTheme instead returns on the first aspect. RunController plays a sound for every aspect and decides how to run by looping over aspect features. The root cause is that the project never states its own kind, so each consumer re-derives it from the aspects with its own rule. I'm moving that into Project itself, as a kind() query that returns the first language-naming aspect, matching the theme, or nan if there is none. FileDetail then just asks _project->kind() and no longer needs features/aspect.h.

The one behavioural edge is a project that carries both a maven and a brindle aspect. Highlighting flips from last-wins to first-wins, and I want to check that nothing relied on the old order. Project's header also has to bring ProjectType into scope so this file still compiles without the aspect include. The load test should pin kind() next to the aspect type: a pom.xml file should give java, and a pom.xml folder should give tiger.